When a mutable range's page read fails without changing anything, the range should be able to go on where it stood. That covers a failed seek, a failed step, or a failed re-seek after a leaf's removals were applied. It should also go on after its front end is parked or flushed between attempts. Today a front end whose re-seek past a closed leaf failed has no position. If that end is parked, it resumes at the caller's fallback bound rather than after that leaf. Entries can then be offered again or out of order. Every entry below the end should be offered exactly once, in order, and a failed edit should still poison the range.

RangeMut::park currently picks the resume bound in one of two ways. A live end that has a position resumes at resume_bound for that position's leaf. Any other end resumes at the `unpositioned` bound the caller passes in. There is a third state this misses. After a leaf's removals are applied, the front cursor has to re-seek past that leaf, and the state records this in reseek_after. If the re-seek read fails, the state has no position, but reseek_after still says where the front really stands. Parking it then throws that away and falls back to `unpositioned`. That bound is probably earlier than the leaf the end had already passed, so keys already skipped or removed would be looked at again, and the range would no longer be one ordered walk.

The fix goes in park itself. When there is no position, reseek_after is set, and the side is kFront, I resume at an excluded bound on the reseek_after key. That puts the front after the closed leaf, which is exactly where the failed re-seek was trying to go. I limit it to the front because the re-seek-after state is described as a front matter, and the new comment says "the front resumes after that leaf". I could instead make the re-seek retry inside the cursor before park is ever reached, but park can be called at any time after a failure, so it is the place that must know the true resume point. The comment on park's declaration needs updating to name the three cases in order.

Edge cases: a failed read that touched nothing must only be returned, and the range must not be poisoned. A failed edit must still poison the range. Retrying directly, without parking, must also work, and so must flush_end, which probably goes through the same park path. That needs a look.

The test injects a read failure at every read index n, up to the number of reads a clean run makes, and checks that this clean count is above 10. Based on n % 3, it then retries directly, parks the front, or flushes it. It walks the range, skipping kept keys and removing the rest, and counts a key offered twice in a row as one. Runs that end poisoned are skipped. For the others, it flushes both ends and requires three things: the offered keys equal the fixture's keys below kFaultEnd, the tree passes its check, and the tree's pairs match the model. It must also assert that some runs actually retried, and that at least one failure left the front in the reseek_after state. Otherwise the new case would never be exercised.